Every player-facing message in the field menu is a hard-coded Japanese string, built by joining fragments around numbers and names. Examples are the save and load prompts, the speed and ON/OFF settings, the spell refusals, the shop purchase lines and the quit dialogue. That makes the game impossible to translate, because the word order is fixed in the code and the full-width digits are baked in. I want these messages, and the matching ones in battle, shop and inn code, to come from a translatable text source. Japanese output should stay as it is today, and another language should be able to supply its own wording and plain digits.

Today this menu code calls Message with literal Japanese strings. Some are whole sentences such as "本当に終了しますか？" or "セーブしました￥". Others are concatenations: SlotDigit(s) joined to "番にセーブします。／よろしいですか？", "現在の歩く速さは" + name + "です", and in SwitchSetting a per-switch prefix plus cur, "です／", other and "にしますか？". Refuse takes a const char*. SpeedSetting keeps its three speed names as C strings. The ON/OFF words are full-width literals. SlotDigit always returns a full-width digit, taken as the last character of F(slot).

The root problem is that the sentence structure lives in C++. A translator can't reorder the parts, and a language without full-width digits can't be served. Swapping each literal for a lookup would still fail wherever the text is concatenated. So I want every message to be an identifier with placeholders, so that slot digits, speed names and ON/OFF words go in as arguments. I'll add a message enum, Say, and a lookup, Word(Say, args), that fills the placeholders. The "現在…は" prefix field in the Switch table becomes a whole question id per switch, which takes cur and other. The ＯＮ/ＯＦＦ strings become ids of their own, and the speed names become an array of Say values passed through Word.

The messages differ in small ways I must keep. "ＭＰが足りません￥" and "ＭＰが足りません。￥" are both used, as are "今はつかえません￥", "今は使えません￥" and, in battle, "今はつかえません。￥". I'm giving each variant its own id (kMpShort vs kMpShortDot, kNotNow vs kNotNowKanji vs kNotNowDot) instead of merging them, so Japanese output stays byte-for-byte the same. The ￥ and ／ markers stay inside the stored text, since they drive message pacing and line breaks. A comment in LoadDialogue quotes the load-failure text, and I'll point it at Say::kLoadFailed instead.

For digits I'll add a NumberText(value, fullwidth) helper. SlotDigit becomes NumberText(slot, RightChars(F(slot), 1)), and MoneyText wraps its full-width output the same way. In Japanese the existing full-width form is returned, and other languages get plain digits. The menu-choice tags "save" and "load", and the map titles checked in OpenCountry, are internal keys rather than displayed text, so they stay as they are.

The same job has to happen elsewhere. The window definitions need a Row that takes a Say or a std::string as well as a const char*, and Rows needs overloads. Battle's refuse lambda changes to take Say, and the victory, reward, escape and sleep lines change too. The shop, inn and gold panel texts also need converting. Item, enemy and spell names go through a Named lookup, probably the same mechanism, so that data-table names translate too. The table entries themselves, their Japanese text and the placeholder syntax still need checking so that argument order matches each template.

A test should pin Japanese rendering to the old strings for every converted message. That covers the parameterized ones: a slot digit of "３" in the save confirmation, each speed name, and both ON/OFF directions for every switch, including joypad, whose on_when_set is false. It should also cover the distinct MP and "not now" variants. A second check under a non-Japanese language should confirm that slot numbers and money come out as plain digits and that no Say id lacks an entry.